The window test support header no longer fits the reorganised source tree. The code now lives in separate core, platform, picture and window areas, each with its own include path and namespace. The clipboard fake also has to return the new picture type the platform clipboard hands back. As it stands, the window tests cannot build.

The picture-making and memory helpers also sit in the window support code, although none of them needs a window. Tests of the picture and core code should be able to use them without pulling in the main window. Existing window tests must keep working as before.

Today the header includes clipboard.h, event_pump.h, main_window.h and the rest by bare name. It refers to TileSelection, kGridColumns, kGridRows and frmMain as if they lived directly in tilvane. FakeClipboard::Picture is declared to return a QImage. The main window now sits in tilvane::window and includes from core/ and platform/. The selection types have moved into core, and the clipboard content helpers (PictureFromMimeData, TextBesideHeldFormats) now live in picture. The fake's override therefore has to return picture::AreaPicture, or its return type clashes with platform::Clipboard::Picture and the header does not compile. Every include and type name in the header has to follow the move: window::frmMain in the Window struct, core::TileSelection in Select and PasteSelectConvert, and core::kGridColumns and core::kGridRows in kWholeGrid.

The second problem is where Encoded, GreyOfLevel, TwoTiles, PeakResidentBytes and ResetPeakResident live. They only need QImage, QBuffer and /proc/self/status. Yet anyone wanting them today has to include a header that drags in the main window and every platform widget. I am moving them into a small picture_test_support.h with its own source file. That header also gets the expected char map text for TwoTiles, with and without comments. I considered leaving the declarations here and having picture tests include this header anyway, but that would tie those tests to the window code. It would defeat the point of the split.

To avoid touching every window test, this header includes picture_test_support.h. Window tests that call TwoTiles or Encoded then keep compiling unchanged. The matching definitions, and the QBuffer and QFile includes they needed, leave window_test_support.cpp. That file switches to picture/clipboard_content.h and platform/style.h, and builds window::WindowServices. The build files probably need to list the new support source, and that still needs checking.

One edge case is kWholeGrid. The window now sets its spinner ranges from core::kXRange and core::kYRange, but the whole-grid selection still spans core::kGridColumns by core::kGridRows. I need to confirm both names exist in core, so the constant keeps meaning the full grid. PeakResidentBytes still returns 0 off Linux, and that behaviour moves across unchanged.

For tests, the existing window suite is the main check. It should build against the new layout and pass with the same expectations. A picture-level test should also be able to include only the new header, build TwoTiles and compare a conversion against the expected char map strings, without ever creating a frmMain.